Scheme data setters take a bare array of numbers, and each scheme assumes its own positional order: λ, c, ρ, T0, v, then scheme-specific fields. Callers and tests have to remember which index means thickness, losses, amplitude and the rest. A value in the wrong slot goes in silently. Setting a scheme's data should name every field, so a misplaced value cannot slip through.

Today ppr10_set_data takes a SchemeParameters array and copies values[0] through values[9] into lambda, c, rho, T0, v_x, delta, alpha, A, v_y and q. ppr11 uses the same layout but has no thickness, so from index 5 on its meaning shifts by one. Tests reflect this: values_of branches on the scheme to build two different vectors. Nothing but a comment ties an index to its meaning. I'll take a record with named members (conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer, amplitude, cross_speed, power) and assign from those. A documented index enum would still let the wrong array reach the wrong scheme; a distinct type per scheme makes the compiler catch that.

The derived recomputation, and keeping the kept derived.x_p, stay as they are. The model's set_data entry point, the data dialogs, and the matching setters for the other schemes (ppr11, ppr3 and probably more) need the same treatment. Tests should build records with designated initializers. For scheme 8, the test should copy the fields without the thickness and check the same settled-weld results as before.